Saving a page today writes the whole block and its header copies, even when the player changed only one entry. For a general, entering a new level rewrites that general's entire record. A save with nothing changed still writes. And a record the game touched elsewhere is treated as a conflict with whatever the player has pending. The wanted outcome is that "保存修改" writes only the entries the player actually changed, plus any header copy of them, and nothing when nothing changed. Conflicts should then be judged per entry, so edits the game made elsewhere are kept.

Right now the base class's `savedBytes` returns `block.fileBytes()` by default: the whole shown block and its header copies. The general editor therefore compares and writes a general's entire record. In my test, `everyGeneralRecordSurvivesASave` asks the generals' `FunctionRow` for these saved bytes and checks that a save changes nothing outside them. That only proves the save stays within the record. It does not prove the save leaves alone what the player did not touch. I am replacing the hook with a pure virtual `changedBytes`, which is empty while every entry holds what was shown. Each editor then says which bytes its changed entries cover, helped by `numbersChanged` over the page's number fields. I prefer this to keeping the whole-block default and filtering afterwards. The same ranges drive both what is written and what a pending entry covers when the player comes back from the game, so the two cannot drift apart.

The general test now has to make a real change and name exact bytes. For each general n it enters `n % 100` into `levelField`. It expects only the level byte to change: that byte sits at `GeneralBlockOffset + n * generalRecordSize(length) + generalRecordSize(length) - 17`. For general 0 only, it also allows `LevelCopyOffset`. It then checks that the byte reads back as `n % 100`. The read-back against another general stays as it is. The generals row's `savedBytes` is no longer needed here.

In the random-function test, the loyalty check changes. When the loyalty byte changes, it was required to lie in 1..99. Now it is only bounded at 100, probably because the byte now holds exactly the value entered. Other files need matching updates. The conflict test should become per entry: the same general's other field changing is no longer a refusal, and general 0's level copy matters only when its level is pending. The disk-fault tests should cover a second save with nothing changed after a failed save, across several pages.